When the PipeWire daemon goes away while a wave-out stream is playing through its ALSA plug-in, the stream never notices. Every write comes back as an underrun, every recovery reports success, and the writer spins on that forever. Playback stalls and queued blocks are never reported done. Such a PCM should be treated the same way as any other lost sound server: it should be declared lost, so that blocks are paced and completed normally instead of hanging.

Right now, -EPIPE in recoverLocked marks everything written as played (framesPlayed_ = framesWritten_) and calls snd_pcm_recover. If that returns 0, the function returns true and feedLocked tries again. A stream becomes "lost" only when recovery fails or some other error comes back. PipeWire's plug-in, once its daemon is gone, accepts the prepare and then answers the next write with -EPIPE again. So recover keeps succeeding, no frame is ever accepted, and the stream never reaches the lost path.

Counting underrun errors would tie the limit to how often the loop runs, so I bound the loop by clock time instead. I keep an optional underrunSinceMs_ holding the clock time of the first underrun since a frame was last accepted. On -EPIPE I set it if it is empty. While less than kUnderrunLoopMs (300 ms) has passed, I still call snd_pcm_recover. After that I skip recovery, so the code falls through to the existing failure handling and the stream is marked lost. Any write with written > 0 clears the field, so real underruns that are followed by accepted frames never add up to the limit. resetLocked clears it too, so a reset stream starts fresh. The subtraction is unsigned, which keeps it correct if the millisecond clock wraps. I also need to update the class comment about recovery and add the member to the header.

A test with a fake clock and a PCM that always returns -EPIPE should show recover being called until the 300 ms mark, then the stream becoming lost with its blocks reported done. A second case should show that one accepted write in between resets the window.